The test suite is padded with runs of consecutive assertions that all check one outcome. They are split across several EXPECT lines that repeat the same failure message. In the JSON reader test, the out-of-range and not-whole inputs for unsignedInteger, the out-of-range integer cases, and the over-deep nesting cases each spread over separate lines. I want these tightened into fewer assertions without weakening any check, so the tests read as statements of intent.

The JSON number test checks several inputs one at a time. It asserts that "18446744073709551616" has no unsignedInteger, then loops over "-1", "1.0", "1e3" and "1e20" for the same thing. It checks integer(-10, 10) on "11" and integer(0, INT64_MAX) on "1e20" on two lines. It rejects nested(maxJsonDepth + 1) and a run of 100000 open brackets separately. The over-large integer belongs in the same loop as the others, since they all must fail the same way, and the loop streams the offending text, so a failure still names the culprit.

For the integer and nesting pairs I join the calls with || inside a single EXPECT_FALSE. That holds only if every operand is falsy, so nothing is lost. The cost is that a failure no longer says which operand was truthy. For these cases I accept that trade, because the pairs are small enough to bisect by hand. The positive cases stay as they are: "-7" within -10..10, nested(maxJsonDepth) parsing, and the NUL string check. The test must keep pinning the 2^64 boundary, the depth limit of exactly maxJsonDepth, and refusal of negatives, fractions and exponents. Other test files get the same treatment, with && or tuple comparisons joining related checks. There, includes that are no longer needed should probably go, though each one is worth a quick check before removing it.